Probability predictions from an optimized model come back only as one freshly built list per row. Callers who want the whole result in a single laid-out array pay a copy for every row, and prediction through the public predict entry point cannot hand back such an array directly. Oblivious classification trees also cannot be evaluated from column-major binned input, which is only walked for flat-layout classifiers. I want probabilities (and labels) delivered straight into a laid-out result for every single-tree classifier layout, with oblivious trees accepting column-major binned input, and results identical to today's per-row answers.

Today a single classification tree's row is answered by walking to a stop and then copying out a result. `predict_proba_binned_row_from_columns` accepts only a `BinaryClassifier`, walks it with `flat_stop_matrix`, and returns a new vector through `flat_result`. `oblivious_leaf` reads bins only through `data::TableAccess::binned_value`, so an oblivious classifier has no way in from a `ColumnMajorBinnedMatrix`. Every path ends in an owned `std::vector<double>` per row.

Filling one array for a whole input needs two separate steps: find where the row's walk ends, then read what is stored there without copying. So I want per-tree primitives. One gives the stop from a table row, for the flat, standard and oblivious layouts. One gives the stop from the column matrix, for flat and oblivious layouts only, because standard trees can hold two-feature tests and multiway nodes. One maps a stop to a pointer into the tree's own probability storage, and one maps a stop to the class label. The model side can then write rows into its result with a single copy. That result is either a list of lists or a laid-out matrix, chosen by a template parameter. I also need the boosted raw score of a table row reachable from outside, so I will wrap `boosted_score` for that.

For the oblivious matrix walk I do not want a second copy of the level loop with its two checks: the depth must stay below 64 and the leaf must lie inside `leaf_values`. I will pull the loop into `oblivious_leaf_of`, which takes a callable that reads a feature's bin. The table overload and a new matrix overload each pass a small lambda. I could instead wrap the matrix as a `TableAccess`, but that adds an adapter and indirection on a hot path. The lambda keeps the loop inlined and shared. The matrix lambda must check `feature < matrix.columns.size()` before calling `columns[feature].bin(row)`, because the table reader presumably does its own bounds handling and the raw column vector does not.

The result lookup has to cover every node kind a walk can stop at. A flat `Leaf` gives its probabilities. A flat `Branch` gives its optional `missing_probabilities`, and this can be empty, so that case yields null. An `ObliqueBranch` always has missing probabilities. In the standard arena, a `Binary` node's result is likewise optional, and a `Multiway` node returns `fallback_probabilities`. Oblivious stops index `leaf_values`. Each branch checks the stop against its own list before indexing. Any non-single-classifier variant is a broken invariant and fails a check. I still need to look at what the model-side caller does with a null result, so that it is never silently written as an empty row. Labels go through `class_label_at` with `class_indices` for flat and standard trees, and through `oblivious_class_label` for oblivious ones.

Alongside this, the header declarations have to match these signatures. `OptimizedModel` needs the `probabilities_of_*` templates and the laid-out entry point, and the `predict` overload taking a `PredictionKind` must be able to reach them.

Tests should pin down several things. For every layout and row, the pointed-to probabilities from the stop lookup must equal the existing per-row prediction. The stop labels must match current label prediction. The matrix and table paths must agree on oblivious trees. A flat branch without missing probabilities must yield null. A feature index beyond the matrix columns must trip the check, and so must a standard or boosted runtime passed to the matrix stop. The laid-out and list-of-lists results must hold the same numbers.